The scheduler builds sources from a single process-wide kind registry. Tests can only add a fake kind by swapping it into that shared table, and the agent cannot say which source kinds a given run should use. Each scheduler, and the handles it gives out, should create sources from a kind table supplied by its owner.

Today `acquire_source` and the handle's test-source path both call `Source::create`, which probably resolves through `SourceFactory::global()`. The fake kind in tests installs itself into that global for the guard's lifetime and restores the previous reader afterwards. That couples tests that run side by side. It also leaves the agent's start-up without a place to state which kinds one run uses. I'll have `Scheduler::create` and the private constructor take a `SourceFactoryPtr`, kept as `kinds_`. A null pointer becomes an empty `SourceFactory`, so the scheduler always has a table to look kinds up in, and `acquire_source` calls `kinds_->create`. I'm passing the table in rather than keeping the global with overrides, because a table per scheduler removes the need for the install-and-restore guard.

`start` moves `*this` into the loop, so the handle has to be built with the kinds before the spawn. `SchedulerHandle` gets a defaulted kinds argument. Without one, `test_source` returns `not_implemented` and does not touch the global. The threading continues beyond the scheduler. `ClientOptions` carries the kinds, `run_service_dispatcher` on both platforms takes them, and the fake test kind builds its own table with `register_collector_kinds` plus the fake. Tests should check that a scheduler given the fake table runs fake items, and that a handle without kinds refuses `test_source`.